The tag-line parser returns its result as a type with the generic name `Tag`. That name hardly says what it holds, which is a section tag: its name and whether it closes the section. The result type should carry a name that says what it is. Meanwhile the damage bits are being moved onto a proper typed set. Callers must see the same parsing behaviour.

`section_tag` checks that a line is tag-shaped and takes its inner text. It notes whether the name starts with "/", rejects any name containing '<' or '>', and returns a `Tag` holding the name view and the closing flag. The header comment already calls it "a tag line's section name and direction". The bare `Tag` name is vague, and it is probably easy to confuse with other tag helpers such as `is_closing_tag_in_any_case`. I am renaming the struct to `SectionTag` in both the declaration and this definition, and I am leaving the function name and its checks alone.

The same pass replaces raw `unsigned` and `uint8_t` damage masks with a `Damage` type. Callers then use `any(...)`, `Damage::kUnclosed` and `Damage{}` instead of comparing with 0. That work sits in the other files. Here it is only a type rename, so behaviour is unchanged. Any remaining uses of `Tag` elsewhere still need a look so they compile. The existing tests of `section_tag` should still pin down each case. Those are a rejected bracketed name, an empty name, an opening tag whose name starts with "/", and a valid closing tag returning `closing` true.